Several source files each carry their own small template for reading a typed value out of a raw byte buffer. They go by different names, take different pointer types and behave slightly differently: one zero-initialises and tolerates a null pointer, the others do not. The array-slice decoder, the column conversion code and the SQL text helpers should all read buffers through one shared definition. Then the behaviour is the same everywhere, a fix applies to every caller at once, and no copy can drift. The decoded values must stay exactly what they are today.

In the array column code, DecodeSlice walks each element of a fetched slice and switches on the blr type. It reads shorts, longs, int64s, floats, doubles, timestamps, dates, times and the two-byte length prefix of varying strings through a file-local template called Load. Load copies sizeof(T) bytes from a const uint8_t* with memcpy into an uninitialised T. Other files have their own copies of the same idea. One is a ReadAs over const uint8_t* that zero-initialises and skips the copy when the pointer is null. Another is a ReadAs over const char* with no null check. These are three spellings of one operation, and that duplication is the real problem.

I want one definition in the shared utilities header, named ReadAs, and I want every file to include that header and drop its local copy. In this file that means removing Load, adding the dblib/IB_Utils.h include, and renaming each call site to ReadAs<T>(p). I would rather keep the memcpy approach than reinterpret_cast the pointer, because slice elements and XSQLVAR buffers are not guaranteed to be aligned for the target type. The scaled branches keep their existing arithmetic: the integer value divided by Power10(-scale), then turned into a double. The varying-string case still clamps the length prefix to element - 2.

The shared version has to satisfy all former callers. The one in the text helpers passed const char*, so the common template probably needs to accept both char and uint8_t pointers, either through an overload or a void-pointer parameter, and that still needs a look. It will also probably keep the null check and zero-initialisation from the conversion code. For DecodeSlice that costs nothing, since p always points inside the slice buffer. Any other file that defines its own ReadAs or Load must lose it, or it will be ambiguous or shadow the shared one once the header comes in. The related test fixture change drops a local NewQuery helper. That helper probably lives in the shared DatasetDbTest base now, and that should be confirmed before building.

Tests should pin down that DecodeSlice output does not change. That means every supported element type, scaled and unscaled integers, varying strings whose stored length exceeds element - 2 so the clamp still applies, and element data at an odd offset so an unaligned read is exercised. The conversion code needs one case showing that a null data pointer still yields zero. The hex and text helpers should still format XSQLVAR contents as before.